When a parallel extraction reaches a large entry that takes a long time to write, the run blocks until that entry is finished. During that time progress is not called, so the window cannot repaint and a cancel is not noticed. If the user does cancel, the workers still finish every entry they have started before the run winds down, which for a big deflated file can take a long time. I want progress to keep being called while the run waits on a slow entry. A cancel should take effect promptly, and the entries being written at that moment should be dropped part way through, leaving nothing of them on disk.

The calling thread in ParallelRun::run calls progress(position) once per position. If nothing is in hand, it calls takeWritten, which does written_.wait on the condition variable until the slot for that position holds a value, with no time limit. Progress is therefore not called again until the entry has been written, however long that takes. The destructor sets closing_ and, according to its own comment, lets the workers "finish the entry they are writing". A cancel is therefore only seen between entries, and tearing the run down still waits for whatever the workers are in the middle of.

There are two causes, and each needs its own fix. The first is the unbounded wait on the calling side. I will change takeWritten to use written_.wait_for with a short period of 20 ms, and have it return false when the slot is still empty when the period ends. The run loop then repeats while inHand_ is empty and takeWritten fails, calling progress(position) on each pass and returning RunEnd::Cancelled as soon as progress returns false. The waiting_ counter still goes up and down around the wait, so the workers' view of whether the caller is waiting stays correct. On success, takeWritten still gathers every consecutive written slot under one lock and still wakes the room waiters, then returns true.

The second cause is on the worker side. A cancel that the caller notices quickly gains little if the destructor then blocks joining workers that are streaming 24 MB through inflate. I considered reusing closing_, but it is protected by mutex_, and the inner write loop should not take a lock for every chunk. An atomic flag, stop_, is the cleaner choice. The destructor sets it before taking the lock to set closing_. writeOne passes it to archive.writeEntry as the new stop pointer. Inside writeEntry's readEntry sink, each chunk checks the flag with a relaxed load, and once it is set calls output.abandon() and throws EntryAbandoned. writeOne already runs inside guarded, so the exception is probably recorded as a failure on that entry. That is harmless, because the run is already being torn down and nothing after the cancel is reported. The copyFrom fast path does not go through the sink and so will not notice the flag; it probably needs a look, but it is a single copy call rather than a chunked loop. Relaxed ordering is enough here because the flag carries no data with it.

Some edge cases need care. The entry that has already been taken into inHand_ and committed stays in place, and the cancel only applies to what follows. A worker that finishes writing just before the flag is set leaves a written but uncommitted file. The destructor's existing handling of uncommitted entries must still abandon it, and it probably does through the slots being dropped. The progress callback can now receive the same position more than once in a row. The header comments for runExtraction and extractEntries need to state this, and any caller that counts calls or treats each call as a new entry needs to be checked.

The existing tests that record progress positions have to collapse repeated positions, or they will start to fail. The fixture needs a way to choose the archive layout, so that a compressed entry is available.

A new test should build a POD4 archive with a long noisy deflated entry followed by a small one, and cancel on the second progress call. That call will almost certainly be a repeat made while the long entry is still being written. The test then checks that the run ends Cancelled and that the target folder is empty, unless the long entry had already been reported, in which case it holds only LONG.TXT. This pins down both halves of the change: the repeated progress calls and the abandonment partway through a write.